Every logbook entry is written to the file in its own write transaction. When entries arrive in a burst, they queue behind the one being stored, and each then pays for a full commit. That is slow and wears the disk for no gain. Entries that are waiting together should go into the file in one commit. The result must look exactly as if they had been stored one by one: same order, the same nanosecond bump for a time already taken, and the same error lines. One entry that cannot be stored must not cost the others anything.

Today `State::Store` handles one `LogbookEntry` at a time. An entry without a `DateTime` is logged as "Could not marshal event to json" and skipped. Otherwise it is marshalled and logged at debug level as "Insert new logbook entry", and then `db->Update` runs. Inside that update it finds the SYSTEM bucket under the root and inserts under the formatted time, stepping one nanosecond forward while the key exists. Any error is logged as "Could insert a event". So a commit, with its flushes, happens once per entry. The bus worker calls this per event, so a queue of entries turns into a queue of commits.

I want the store step to take a group of entries and write them in one transaction. I can't use `db->Update` for that. An error returned from its closure rolls back the whole transaction, so one refused entry would throw away every entry that waited with it. Instead I open the transaction with `Begin(true)` and keep an error for each pending entry. When the bucket refuses an entry I record it and go on with the next. Only a fault of the transaction itself, which shows as `Err()` on the transaction, aborts the group and leaves nothing stored. If at least one entry went in, the transaction commits; otherwise it rolls back. Logging stays per entry, so each entry still gets its debug line and, if needed, its own error line.

The grouping has to come from the bus, and the bus needs a batched subscription. Such a subscription takes what is already queued for it, back to back, up to a bound. It never waits for a batch to fill, and an event of another subscription on the same worker ends the batch, so ordering across subscriptions holds. An event of the wrong type is still dropped with its log line. I bound the logbook's groups at 64. That is enough to share the flushes, and small enough that a commit stays short for concurrent fetches and the transaction doesn't hold much memory.

The edge cases that matter are these. An undated entry in the middle of a group is dropped with its marshal error while its neighbours go in. Two entries with the same time in one group must still get distinct keys, the later one a nanosecond on, because the second insert sees the first one's key in the same transaction. A group in which every entry is refused must not commit an empty transaction.

The storage failure case needs care: an entry too large for the room the file has left. The test has to show that such an insert fails without faulting the transaction, so the small entries around it are still committed.

For tests, I'll hold the worker inside the first insert with a log output that blocks on the first "Insert new logbook entry" until a gate opens. Everything published meanwhile then queues behind it. With eight entries plus an undated one queued, the test checks that the meta's transaction id rises by exactly two, that there are nine insert lines, one marshal error and no insert errors, and that the keys are in order with the nanosecond bump. Reading keys straight from the file needs a `Pairs` walk on `FileWalker`. A second test caps the file size with `RLIMIT_FSIZE` at four times the current size, ignoring `SIGXFSZ`, and publishes a two-megabyte entry between small ones. It expects exactly one "Could insert a event" line and every other entry fetched back.